Several FFmpeg encodes come out wrong for ordinary sources. In an AVI, a sound track that starts late or has gaps ends up out of step with the picture. A phone clip at 30.044 fps sent to a device is halved to about 15 fps, so nearly half its pictures are lost. Variable-rate screen recordings are encoded at their average rate and drop pictures. Interlaced sources are neither made whole nor kept as fields. A chosen subtitle whose player id is not its position among the subtitles picks the wrong stream. All of these should come out right.

This test builds FFmpeg command lines from a described source and compares them with the expected strings. Today the AVI rows end with the same audio tail as every other muxer: channels, rate, bitrate and codec, and nothing about timing. For devices, a rate above what the device can show is divided, and the existing row pins "iPod at 30.01 fps shows 15.005". So any rate a little over 30 is halved, even when the result is far below what the device can show. I want to change these expectations along with the encoder logic.

For AVI, the muxer writes sound with no timestamps of its own. If the first audio packet comes late, or packets go missing, the sound slides against the picture. Resampling with async=1 and first_pts=0 fills the start, and any gap, with silence and anchors the sound at the file's start. I am putting this into a separate AVI tail, kAviMp3, and leaving kMp3 as it is for the other muxers. The PCM-in-AVI row and an AAC-in-AVI row have to carry the same filter, so the rule is about the container and not about MP3.

For the rate, halving only makes sense when the source rate is a whole multiple of a rate the device can take. A rate such as 30.044 or 40 should be capped at the device's maximum, 30. A rate of 90 should still divide by three and a rate of 100 by four, giving 30 and 25. The 30.01 row goes away, and I add rows for PSP, 3GP, 3G2 and the iPod's MPEG-4 codec so that the new rule covers every device path, not just x264. The existing rows for 59.94, 50 and copy stay as they are.

Variable-rate sources need a fact from analysis: the fast rate. A screen recording that averages 38.5 but runs at 60 while things move should be encoded at 60 for MP4, and the device gets its share of that, 30 for the iPod.

Interlacing needs a decision. MPEG-2 can keep the fields and flag them with +ilme+ildct and -top 1 or 0, following the field order. That only works when the output keeps the source's lines and rate. It holds for 720x576 and 704x576 under PAL, and for 720x480 NTSC source under NTSC. Any other case has to run yadif before anything else. That covers 574 lines, PAL lines at NTSC's rate, MPEG-1, and a turned picture. In those cases yadif comes ahead of the scale and pad of the letterbox or the upright box, so the fields are merged before the picture is resized. Stream copy leaves the fields as stored with no filter. "progressive" stays whole. The other encoder's tests expect the same policy, with its own rotate and lavcopts flags.

For subtitles, FFmpeg counts subtitle streams among themselves, while the player's ids can skip numbers. The chosen one should be found by its position in subtitleStreams. I pin this for both paths: with sids 1 and 3, the second must give si=1 for text and [0:s:1] for picture overlay. Whether the builder currently uses the sid directly still needs a look, but probably it does.